Turnouts attached by their branch do not yet hold together reliably. When a feeding track changes length, tracks behind a chain or tree of such turnouts can end up with their start beside their predecessor's end, and the layout check is about to flag exactly that. Attaching a track to a turnout's branch should take the whole turnout along and keep the link through releases and saving. Turnouts placed from the list, pasted at a click, or read from a file must get numbers that clash neither with each other nor with any track. All of this needs tests.

Today propagation keeps a count per track of how often it passed on its end, capped by kMaxWeitergaben at 4. The comment explains why it is more than one: a turnout attached by its branch can be recomputed later in the same walk when its branch entry comes second, and then it moves its tracks again, so their successors must follow again. Each such turnout can send its subtree twice. Stack several of them and the resends multiply until the cap of 4 cuts the walk off. Tracks deep in the tree then keep a stale start. Raising the cap would only hide this and would let broken structures run longer.

The propagation is therefore becoming a worklist. Each track takes its place from exactly one other, its predecessor or its element's attached track. It is placed the first time the walk reaches it and again only if that end has moved. A bound of 2 guards only against a track that sits in two successor lists. The health check gains messages for a start beside the predecessor's end and for a start facing another direction. So ERWARTE_GESUND becomes the oracle. In this test file I want to exercise that oracle hard on branch-attached turnouts.

I need three helpers. One selects a track's last arc, places a list type with WeicheEinsetzen, and rotates it twice so the branch is the attached side. The other hangs a 20 mm straight track behind a given end. A third lengthens the feeding track to 150, propagates, computes the module, then writes and reads the layout. First comes a fixed case: three turnouts, each on the main track of the one before, then a short track. Its start must match its predecessor's end to 1e-9 before and after reading back. Then come random trees of 3, 5 and 8 turnouts of list types 1 to 10. There are 100 seeds each, and short tracks go at two random ends. On the first unhealthy case I report it in detail and return, so one bug does not bury the output in hundreds of failures.

Next is connecting by the branch. With AlsNachfolgerVerbinden and the branch as the track to attach, for each of three rotations, the new track must get both turnout tracks as successors. The old feeder must lose its successors, and the attached track must sit at the end of the 80 mm track starting at 400, 900. The link must survive GleisLoesenBefehl on the old feeder and a save and reload. After that, the branch's predecessor must still be number 55 with two successors.

Last are element numbers. I inject a Zufall whose every draw returns a number I set, so I can force collisions on purpose. For placing from the list, the draw of 0 plus 1 meets track number 1. For pasting at a mouse click, it meets the first turnout's ID. For reading a file, it meets track 777 in a module added afterwards, which probably catches a check that only looks at modules read so far.

A shared checker asserts four things. Element numbers are unique. They collide with no track number. They are registered in IDListe. Every track of the element carries that number as WeichenNr. Whether all three paths already avoid such clashes still needs a look.